When a test fails, Qt values often show up as raw byte dumps instead of readable text. Only QString and QStringList get readable output, and only in test programs that pull in one particular helper header. Every test program should print strings, string vectors, variant lists, dates and byte arrays legibly, Hungarian accents included, so failures can be read at a glance.

Right now the readable `PrintTo` overloads for QString and QStringList sit inline in a test helper header. Any test program that doesn't include that header falls back to googletest's byte dump. So do QVector<QString>, QList<QVariant>, QDate and QByteArray everywhere. I'll move the printers into a header of their own that the helper header includes, and extend them to those types. That is better than adding more overloads to the helper header, which carries clock, dialog and shared-folder baggage that not every program needs. Because the overloads are free functions, each one must be visible wherever googletest's printer is instantiated. That is probably why a single shared header is the right home. I still need to check that every test program actually reaches it.

The check should live in the file that every test program compiles, next to `initTestEnvironment`. Then a program that lacks the printers fails instead of quietly dumping bytes. It should pin exact text:
- a quoted UTF-8 string with Ő and ű intact,
- a bracketed, comma-joined vector,
- a variant list in QDebug style, including an invalid QVariant,
- an ISO date,
- a 0x-prefixed hex byte array, including a 0xff byte.